Several sources no longer match the project's clang-format style. The test that drives interrupted saves, stale locks and restored backups has many long statements wrapped by hand, and a few other sources have trailing comments or ternary branches that are out of alignment. Every run of the formatter therefore produces a diff in files nobody meant to touch, which clutters reviews and probably trips any format check. All of these sources should read exactly as the formatter writes them, with no change in behaviour, so that a later run of the formatter leaves them untouched.

The test source builds its data tables with long QTest::newRow chains. Some of those chains were wrapped by hand, with the continuation `<<` lined up under an earlier operator. The shell-driven QVERIFY(QProcess::execute(...) == 0) checks, the QCOMPARE on a worker's exitCode, and two startWorker calls were also broken at points the formatter would not choose. None of this is wrong in behaviour. The problem is only that the layout differs from what the configured style produces, so the formatter rewrites these lines every time it runs.

The fix is to take the formatter's output as it is, not to reshape the lines by hand in some other way that also looks tidy. A hand layout drifts again on the next run, and the point is for the formatter's result to be stable. Here is what it does to these lines. A newRow whose name and values fit within the column limit goes on one line, as with "the same size, another time and other bytes". A newRow that does not fit breaks right after the row name, and the values go on an indented line of their own. The long execute calls break before `== 0`. The startWorker calls break after the opening parenthesis or after `=`, whichever lets the argument list fit.

The same pass covers the other sources, and they only move whitespace. In readContent, the ternary passed to setError is realigned so that the condition and the first branch stay on the first line and the other branch hangs under it. In DataLock::acquire, the trailing comment on `Look look;` loses a space so it lines up with the comment on the next line. The trailing comment after kHeaderWords gains a space to line up with the comment above it. A statvfs lambda in another test has its ternary `:` realigned. I will read each of these hunks to confirm that only whitespace and line breaks change.

One case needs a careful look. In the "foreign" branch the shell script is written as two adjacent string literals, and the formatter now puts "-c" on its own line ahead of them. The two literals must still sit next to each other with nothing between them, so they still join into a single script argument. The arguments that follow, the other tree's path and then t.dir.path(), must stay in that order, because the script refers to them as $0 and $1. The same holds for the "older" and "whole" branches, where backup.path() must come before t.dir.path(). Each newRow must also keep its values in the same order and with the same types (int, quint64, qint64, qint64 in the version-check table, two QStringLists in the interrupted-save table). A wrapped stream that accidentally dropped or reordered a value would still compile, but it would test something different.

I also want to be sure that no tokens inside the changed statements are altered. In particular, the `stale + QStringList{...}` expressions passed to startWorker and worker must keep exactly the same flags, such as --pause-at, --wait-ms and --stale-ms, with the same values.

No new test is needed, since nothing in behaviour changes. The existing test suite should still pass with the same data rows and the same results. A second run of the formatter over these files should produce no changes at all, and that is the real check that the sources now match the style.